When a font is used only inside a form XObject or an annotation appearance, the replacement pairing and the replacement report take its used character codes from the page's own content stream, where it does not appear. The codes come out empty or wrong, so a replacement for such a font may lack the glyphs the form really shows. The codes should be gathered from the content of the forms and appearances that use those resources.

Now, both PairCodes and DescribeReplacement look up a font record's codes by scanning the content of the page that the record belongs to. They use CodesByFont on page.content, capped by contentLength, and then look up the record's resName. A font record that lives in a form's or appearance's resources has scopePos >= 0. Its name is selected by Tf inside that form's stream, not the page's. So the lookup finds nothing, or, worse, it finds a page font that happens to share the same resource name. The fix is to send such records to ScopeCodes(doc, scopePos). That function gathers the codes from every form record whose resourcesPos matches and whose isForm flag is set.

In PairCodes I keep a second cache keyed by scopePos, next to the per-page one. Several records can share one scope, and reading form content costs more than a page lookup. I also skip the page path for those records. DescribeReplacement picks between the two sources with a single choice. The pageIndex range check still runs first for scoped records. The font-list view makes the same split, so both agree. A test should put a font only in a form XObject and check that its codes come from the form stream. It should also check that a page font of the same name does not leak codes into the scoped record, or the other way round.